The test support code can write and read 16-bit PCM WAVE files, but it cannot get at any other chunk of a file. The play card now records the station time of the first sample in its own chunk of the air recording. Tests need to read that chunk back to check when each sample went to air.

Today the header declares WriteWave and ReadWave. ReadWave skips chunks it does not know, so a test cannot see the "mvst" chunk. The virtual play card writes that chunk: 8 bytes holding milliseconds since 1970 for the first sample. Without access to it, a test cannot map recorded audio to air time. I could extend Pcm with a start time, but that ties the generic reader to one writer's chunk. A lookup by four-character id with a raw byte body stays general, so the test decodes the 8 bytes itself.

I declare it in the header and add string_view for the id. The implementation returns false on a short file or a missing RIFF/WAVE tag. It also returns false when a chunk size runs past the end of the file. It honours the pad byte after odd-sized chunks and returns the first chunk that matches. A test should pin down the chunk read from a play-card recording, and a false result both for a missing id and for a truncated file.